The "/s" escape in the text formatter cuts a long string to what its buffers hold: 1023 characters on its own, and only the remaining 24 after 999 characters of plain text. Even so, it seems to read the argument all the way to its terminator. A string longer than the buffers therefore gets read far past anything that will be used, and one without a terminator is read off its end. The formatter should stop reading a "/s" argument once the buffers are full, and the header's contract for formattext should say so.

The formatter already cuts a long "/s" argument: 5000 's' characters come back as 1023, and after 999 'p' characters only 24 's' fit. The current test shows only that the output is cut. It passes a terminated std::string, so it cannot tell whether the conversion stopped reading at the cut. My guess is that the conversion measures or copies the whole argument first and trims afterwards, which is what a plain strlen or a printf-style "%s" into textstring3 does. snprintf, for one, walks the whole source to compute its return value even though it writes only what fits. So the fix is to bound the read itself, with strnlen, a precision on the conversion, or a copy loop that stops at the space left. Trimming after a full measurement is not enough.

To pin this down, I will pass a std::vector<char> of 5000 's' with no terminator. A correct formatter produces exactly the same two results as before: 1023 characters alone, and the 999 'p' plus 24 's' when the buffer is already nearly full. An implementation that reads to the terminator walks off the vector, which a sanitizer run should report. The 1e300 "/f" check (308 characters) stays beside it. I am dropping the checks on strlen(textstring3) and textstring2[1023], and the test that the last conversion is left in textstring3. They fix where the formatter keeps intermediate text rather than what it returns, so they would stand in the way of changing how the string is copied. The header comment on formattext gains the promise that no string is read past what the buffers hold, so callers know the cut is a bound on reading too.

While in this file I am folding the aligncoordinate checks into one test with worked literals. The old comments mostly restated the arithmetic. Centring 0x30000 + 8 by 80000 clears bit 17 and gives 51080. Centring 0x10000 + 8 by 70000 goes below zero to -4456, which sets bit 17, so the end alignment applies and the result is 52152. For 0x20000 with 1023 cells of side INT_MAX the result is 1023, which shows the product does not overflow, and INT_MIN with side 16 gives 0. The 0x30000 + 8 case centred by only 80 is dropped, because the other two cases already cover both sides of bit 17.

Other suites are being trimmed in the same way, so this file matches their style. No other behaviour of the formatter changes, and the test for the 1000-character output limit stays as it is.